When a board's test process hangs, the station waits for it forever, so one stuck board holds up the whole run and never gets a result. A board should be ended once it clearly overran what its test mode needs, and recorded as an ERROR that says how long it was given. The limit should also be settable by hand. A test that crashed should say which signal ended it, not show a meaningless exit status. On Ctrl-C, the screen should say how many boards are still finishing. A second Ctrl-C should stop at once and write no records for the boards it killed.

Today Session::test starts the board either as a forked copy of board_main or as a child program. It waits for the call to return a plain int status and hands that to report.conclude. Nothing bounds the wait. A board whose test wedges on a device call keeps its slot until someone kills the station. And because only an int comes back, a child killed by a signal is reported through conclude's generic "the test ended without its report (exit status N)". That number says nothing useful.

I want the runners to take a time limit and return a small ChildEnd carrying the exit status, the signal if one ended the child, and whether the limit ran out. run_forked and run_child both need that new signature, and their waiting code still needs a look. I could hard-code one generous timeout, but a full run waits about 44 s and a soak can run for hours, so a single number is either useless or wrong. Instead board_deadline derives the limit from the mode. A full run gets 44.1 s and a short one 17.1. With short waits it is 1 s. A fast run gets 0.2 s plus thirteen settle times per run, times the repeat count, or plus the soak duration when repeat is 0, plus a second. On top of any of these come a quarter more and 10 s for process start-up and a loaded machine. A positive board_timeout_s from a new --board-timeout option overrides all of this. Its validator must reject NaN, which CLI11's Range lets through.

When the limit runs out, whatever the child printed is not a verdict. So after conclude I force Outcome::error, with the reason "the test did not finish in X s". X is formatted with %g so that it reads "11" or "0.5". For a signal death outside Windows I pass "killed by " plus the signal name as a new ending argument to conclude. conclude then uses that in place of "exit status N". Its default stays empty, so other callers are unaffected.

Interrupts need two touches. After handle_interrupts_in_station, I register an announcer that tells the screen how many boards are finishing and that a second Ctrl-C stops at once without their records. In finish, under the results lock, I return early if interrupted_twice() is true. Boards killed on the way out would otherwise get half-written records.

Tests should pin down board_deadline's numbers for each mode: full, short, short waits, fast with repeat, and a duration soak, plus the explicit override. A hung child should end as an error with the timeout reason even if it printed rows first. A child killed by a signal should name that signal in its reason. Nothing should be recorded after a second interrupt. The option should refuse NaN and out-of-range values.